Some of the sync controller's cycle state is treated as atomic even though only the main loop touches it, while other fields really are read from other threads without protection. Each field's owner should be clear. Main-loop-only fields should be plain and assert that they run on the main loop. Cross-thread fields should be guarded. Then misuse shows up in debug builds rather than hiding behind atomics.

In this file, completePendingStart and startSyncAfterGate use state_.cycle.startPending. completePendingStart clears it with an atomic exchange(false), which suggests it is shared across threads. It is probably only used on the main loop, as are the other cycle flags like throttleHeld and duringPauseGotPns. Those flags are becoming plain bools with main-loop checks elsewhere. So here I switch to std::exchange, which needs the utility include. I also add ULMORA_DCHECK_ON_LOOP(ctx_.mainLoop) at the top of both functions. Then a call from another thread fails in a debug build instead of quietly racing.

I could keep the atomics, but they hide who owns the field. The fields that really are cross-thread, doesNWAvailable and isThumbNailBackupRunning, are being moved under a mutex in a shared struct, and startPending does not belong there. A test should check that one pending start launches startSyncAfterGate exactly once and leaves the flag cleared. A second call should do nothing. I still need to check every writer of startPending to confirm it runs on the main loop.